In the table-edit window, the value dialogs for a pipe accept a length of 0. A zero-length pipe cannot be calculated, so the model is saved in a state that later fails in the hydraulic run. A negative diameter such as -150 should also be refused with a clear message rather than stored. The wanted outcome: the length and diameter dialogs refuse zero and negative values with "El valor debe ser mayor que Cero", the cell keeps its old value, and valid positive values are still accepted and saved.

Today the table-edit test pins down the wrong behaviour. In VentanasDeValor a length of 0 is accepted: the cell shows "0", it turns bold, the counter reads "Filas editadas: 1", and after accept() the pipe "T" has GetLongitud() equal to 0.0. The length check probably rejects only negative values, so -0.001 fails and 0 passes. For the diameter, the test only covers non-numeric text ("abc" gives "Valor No válido"). It never tries a negative number. The cause is that the lower bound for these pipe fields is inclusive of zero, or missing, when it should require a value strictly greater than zero.

I want the rule to live in the value dialog's validation, not in a later check at calculation time. Then the user sees the error when accepting, the dialog stays open, and the table never holds an unusable value. The message "El valor debe ser mayor que Cero" is distinct from "Valor No válido", which keeps "not a number" apart from "out of range". Before adding a new path I need to check whether the validation code already has a positive-only mode.

The test needs several updates. Entering 0 must now fail Aceptar(), and a following 7 must be accepted, so the cell shows "7" and the saved length is 7.0. The bold font and the edited-row count must stay as they are. In the diameter dialog, after "abc", entering -150 must be rejected with the new message, and the window must remain visible. The cell must still read "0.1", the saved diameter must stay 0.1, and the status label Estado() must show the last message. The comment above the test also needs rewording.